The access store tests have grown repetitive and brittle. Some checks repeat what other tests already pin down. One test dumps a key's raw values through the registry value formatter just to see which class entries were stored, so a change in that formatting would break a test about access lists. Another test deletes a path first only to show deletion works, which muddies a test about skipping paths removed by another program. I want a leaner suite in which each test checks one behaviour through the access store's own interface, with no overlap between tests.

The fixture has a `values` helper. It opens a key under the store root, walks it with `enumValue` and joins each `FormatRegValue` result into one string. Only `ClassListsAsTypedAndAGapKeepsItsEntries` uses it. That test compares the *deny key's contents against literal text with quoted four-digit value names, and after `RewriteList` with an empty list it expects an empty string. So the test depends on how the registry formats values and on the numbering scheme, which are not what it is about. It is about class entries being kept exactly as typed, brackets included. I can say that more directly by reading `access->LoadPath("/open/")->deny` and comparing it to the two names, and then checking that the list is empty after the rewrite. I keep the check that the *deny key still exists after an empty rewrite. I write its path inline, since the shared string is no longer needed. Once nothing calls `values`, it goes. I keep the `dump` helper, because the last test still compares against it.

While the order is under attention in that test, I add one small check: before `SetOrder`, `LoadPath("/open/")->order` is `std::nullopt`, because nothing is stored. This makes the test show the change from "none" to `kOrderAllowDeny` instead of only the final value.

`ReadsPathsRealmsAndUsers` covers listing paths, loading /staff/ and /open/, the missing and empty-path cases of `LoadPath`, realms with their default, and users and groups per realm. I plan to drop it as a whole. Before I do, I still need to confirm that reading the seeded data is exercised elsewhere. The remaining store tests call `LoadPath` and `ListProtectedPaths` all the time, and the page tests read the same seed through the UI. `ListRealms` and `ListUsersAndGroups` deserve a look to see whether anything else still reaches them. If nothing does, I should keep a narrower check instead of losing that coverage. The same question applies to the `CandidatePaths("", {})` case I drop from the rule test. The "/" case still asserts an empty result. The empty path stays in the `PathDeletable` loop, but its candidates would no longer be pinned, so I should make sure that is intended.

In `ChangesSkipAPathRemovedMeanwhile`, the opening `DeletePath("/open/", "")` and the check that its key disappears test deletion on its own. They have nothing to do with another program removing /staff/. Once that step is gone, /open/ survives the whole test. The final expectation therefore moves from an empty `ListProtectedPaths()` to exactly `Names{"/open/"}`. This is a better assertion anyway: it shows the failed edits on the vanished /staff/ touched nothing else. The `dump("Srv")` comparison before and after still guards the whole tree. Deleting a path in normal use needs to stay covered somewhere. The page test still clicks the delete button and checks that `LoadPath` fails afterwards, so that probably covers it.

This is a general trim across suites. The page tests lose the yellow-frame pixel checks and a duplicated first-open block. The properties tests lose the general-page table. The find-node tests lose the opens-on radio check and some trailing status checks. In this file, nothing in production code changes. The remaining tests must still pass against the seeded store as they did before.

What the tests should pin down afterwards: class entries come back through `LoadPath` in the order and form they were typed. An empty rewrite leaves an empty list but keeps the key. The order reads as unset until it is set. Edits to a path removed by another program fail, leave the tree unchanged, and leave the other paths listed.